Plug-in settings dialogs remember confirmed values in a settings file under each row's visible label. Rewording a label, for example "Quality" to something else, silently drops the user's saved value. Values should be kept under a stable option key, and existing saved values should carry over.

Right now `ShowSettingsDialog` writes each confirmed value under `KeptKey(title, s.label)`, which is a group per dialog title and a key per row label. `KeptValue` reads it back the same way. So the label text does two jobs: it is what the user sees, and it is where the value is stored. Any change of wording orphans the stored value.

I'll give `Setting` a `key` field. Rows store under that key, and fall back to the label when the key is empty, so rows built without a key behave as before. For values saved under the old scheme, `KeptValue` also takes the label. If the new name is absent, differs from the old name, and the old one exists, it copies the raw value across and removes the old entry, once. I copy the value as it was, even if it is out of range, because the file should hold what the user confirmed. The range check still applies when reading. Callers such as `TakeKeptOptions` have to pass the new argument, and other callers of `KeptValue` probably need the same update. Tests should cover four things: migration from a label entry, the old entry being removed, a key that already exists winning over the label entry, and an unnamed file returning `initial`.